The router simulator's console window rewrites its entire text box after every key, so it gets slower as the transcript grows. The lab console already avoids this, but it does so with bookkeeping of its own inside the lab text box, separate from the console's text control. Both console windows should update only the part of the box that actually changed. After every key, each box must show exactly the console's transcript and caret. A CR LF counts as one line break, and typed characters of several bytes are counted the way the text widget counts them.

Today `LabTextBox` notes each edit before making it. It records a `TextChange` (start, removed, inserted) in view units, keeps its own `view_size_`, and hands the changes to `frmLabPractise::apply_console_changes` through `take_changes()`. That function replays them with a `QTextCursor` and places the caret with `view_caret()`. `frmRoutSim::refresh` does none of this. It drops the CR of each CR LF from the engine's text, compares the result with `toPlainText()` and calls `setPlainText` whenever they differ, so a long transcript pays the full cost on every key. The incremental logic exists, but only for one box, and it sits in a wrapper that the router console does not use.

I intend to move change tracking down into `console::TextControl`, which both consoles share, and give them one routine that applies a control's pending view updates to a `QPlainTextEdit`. `LabTextBox` then becomes thin. `replace_all`, `append`, `replace_from` and `insert` just forward to the control. `backspace` and `delete_forward` stay out of line, and the caret moves keep `snap` so the caret never lands inside a character of several bytes. `TextChange`, `view_length`, `take_changes`, `view_size`, `view_caret` and `note` all go, and `control()` is exposed so the window can show it. Keeping the bookkeeping in the lab wrapper and copying it into the router console would leave two versions that can drift apart.

The unit conversions are the delicate part. CR LF has to become one break, positions have to be counted in UTF-16 code units, and a whole-transcript replacement such as a logout has to work, as does paging output. The caret also has to be correct after Up/Down history, Home/End and backspacing over a two-byte character. Both windows need to change: each `refresh` and `apply_console_changes` calls the shared routine. I also want the router box to refuse drops, because only the console should write into it.

Tests should drive the keys one at a time and check after each. The box's plain text must equal the console's text with CR LF turned into LF. The cursor position must equal the length, counted the same way, of the text before the caret. For the router console, a `contentsChange` watcher should show that a key touches only the end of the box, except on the step that replaces everything.